When the user presses "Cancelar carga..." while an Excel export is packing the workbook, the cancel is not answered until the packing finishes. On a large export that means a long wait. The cancel should be answered at once, with the packing left to end on its own in the background. That background work must never touch the target: the previous file stays intact, then and afterwards, and its files are removed when it ends. If the process is killed while it still runs, only leftovers that the next start's cleanup removes may remain. This must hold for both unnamed and named temporaries.

The interruption tests already kill the writer helper at each step of a workbook export. They check that the previous file or the new one is left whole. No test covers an export cancelled during packing, because the helper's `Libro` mode cannot cancel: it writes the rows, reports "Filas", and ends with the file's name or an error. Once the grid stops waiting for the packing, that work outlives the export. I need to pin down what it may leave behind.

In the helper, I give `Libro` a cancel flag and a new `libro-cancelado` mode that takes the same two arguments as `libro`. On that road, `EscribirLibro` gets a `grid::CierreLibro` whose `esperar` holds the packing at its start with `RetenerTrabajos(true)`. It hands the packing to `AparteMientrasSigueLaVentana` with a check that answers "cancelled" straight away. The helper then announces "Apartado", waits for abandoned work with `EsperarTrabajosAbandonados`, and announces "Terminado". It succeeds only if the result is cancelled with no error. Holding the packing at its start makes the test deterministic: the kill point is always "Apartado", with the packing not yet ended. Timing a real pack would be flaky.

The test points TMPDIR at a folder of its own, so anything the library leaves in the system temporary folder is visible. For both `--nombrado` and the unnamed road, it first runs the whole sequence. The stages must be exactly Creado, Filas, Cerrando, Apartado, Terminado, and the final line "fin cancelado". The target must still read "anterior", the folder must hold only informe.xlsx, and the temporary folder must be empty. A detached packing that cleans up after itself leaves nothing.

Next, the test kills the helper at "Apartado" and samples the folder at that moment. With a named temporary there are two entries; with an unnamed one, only the target. That difference pins that a name is used only where the file system needs one. After the kill, the target must still be "anterior". `LimpiarProvisionales(carpeta)` must remove one file when named and none when unnamed. The parameterless `LimpiarProvisionales()` must remove exactly one entry from the library's folder. After that, both the target folder and the temporary folder must be clean.

Other pieces move with this. The grid export test gains checks that the cancel is answered at the pump that took the press, with no wait for the packing. The benchmark gains a cancel-timing mode. The helper's usage line and argument count must accept the new mode, and its program folder probably has to be taken from the arguments for `libro-cancelado` as it is for `libro`. That last point still needs a look.